When a bgeo file cannot be read, the mesh reader prints only a generic "unable to read bgeo" info line. It does not say why the read failed. This also holds when the file loads but has more polygons or face-vertices than a host mesh can hold. Users need a visible error that names the file and the actual cause, such as a missing file, a bad format or an oversized mesh, so they can fix the problem without guessing.

Today readBgeo calls geo.loadBgeo and treats any return other than 1 as failure. Under verbosity > 0 it prints one displayInfo line with the file name. The guard that rejects more than INT_MAX polygons or face-vertices prints the same generic line, so the two failures look identical. Kelp emits its own reason on failure, and that text is lost. I will load through a shared helper, loadGeometry, which hands back the reason. Kelp's saveBgeo in the writer and the particle path in the reader node should capture the reason the same way. That keeps the wording and the capture in one place instead of three copies.

I keep the existing info line and add a displayError built by readFailureText, so scripts that match the old text still work. The overflow case gets its own fixed reason, because Kelp reports nothing there. Both messages stay behind verbosity > 0, and the function still returns kSuccess. An empty reason should still produce a sensible message. A test should check that a missing file and an oversized mesh each produce an error naming the file and its distinct reason.